Everything in the settings directory sits in one flat folder: constraint rules, device-database access, item access, devmode and paper handling, and the stores. That makes the code hard to navigate. Group the headers by area so related pieces sit together and ownership is clear.

This constraint-rules source includes its own header and its helpers straight from the flat settings folder: common_utils, ddd_file, ddd_queries, item_access and paper_size_list. The headers are being split into area subfolders. Constraint and conflict code goes under constraints. Database readers go under database. Item access goes under items. Paper and devmode code goes under devmode. Shared helpers go under common. So each include here needs the subfolder added to its path. The ddm and win includes stay as they are.

I keep full paths from the project's include root rather than relative includes or extra include directories. That matches the rest of the tree and avoids two headers with the same name becoming ambiguous. Every other file that includes these headers needs the same path updates, including the fuzzers and tests. I also need to check the build file lists and any header guards that depend on paths. There is no change in behaviour. The check is a clean build with the old flat paths gone, and the existing constraint and conflict tests still passing.